Loading and saving pictures through the format table throws away side data such as colour profiles and JPEG metadata, so a round trip loses them. The load and save paths should carry that metadata for every format, including GIF, which keeps none.

Today every row of the format table has the same two signatures: a load path that takes the picture and the file bytes, and a save path that takes the picture, the file name and a quality. Neither has any place for side data. That is why PNG colour profiles and JPEG side data are dropped even where the codec could read or write them. The fix is to widen the shared TLoadPath and TSavePath function-pointer types with a TPictureMetadata argument. Because these are plain function pointers, every format's entry point has to match exactly. That includes GIF in this header, along with BMP and metafile elsewhere, even where the format ignores the argument. A per-format side channel would avoid touching GIF, but it would split the table's uniform dispatch.

For GIF I include the metadata header and add the parameter to LoadGifFile. SaveGifFile gets a defaulted `= {}` metadata argument, so existing direct callers still compile. GIF keeps no side data, so the implementation ignores both arguments, and I note that in the comment. The other format headers and implementations need the same change, and probably every table entry and caller too. A test should check that a GIF load leaves the metadata empty and that a save with metadata writes the same file as a save without it. It should also check that PNG and JPEG keep their colour profile and side data through a round trip.